When the custom cache folder in the settings is not an absolute path, such as "Tiles" or "D:\Tiles" from a settings file written on Windows, the cache ends up relative to whatever directory the program was started from. It should always sit inside the program folder, so the tiles are found regardless of the working directory.

Today CachePathFor returns programFolder + "Cache/" when no custom folder is used, and otherwise customPath + "/" unchanged. A relative value therefore resolves against the process's working directory, which differs between launches. I keep the default branch, and treat a custom path as absolute only if it starts with '/'. Anything else that is not empty, including a Windows drive path that Linux cannot use, gets programFolder prepended. An empty folder still gives "/", the root, as typed. The doubled separator for a folder typed with a trailing slash also stays, because I only append and never normalise. "../Тайлы" resolves relative to the program folder as well; I join the strings and leave the rest to the filesystem.

CustomCachePath must stay exactly as written, so a round trip to the settings file does not rewrite it. Only the derived CachePath changes. The header comment for CachePathFor needs the new rule. The settings test should load each of the three relative examples, checking both the resolved CachePath and the unchanged CustomCachePath, plus the empty case. The Qt data table gets a relative row too.